Several spots in the downloader and its tests are not laid out the way the project's formatter lays them out, such as the resume log call in BeginDownload. Bring them into line with the formatter so a format check passes cleanly and later changes do not carry unrelated whitespace noise.

In BeginDownload, after the kept blocks are marked good in m_streamed, a WriteLog call reports how many blocks were verified and kept and how many bytes remain to fetch. Its format string is split over two literals, and the arguments are aligned under the opening parenthesis. The formatter probably prefers to break right after "WriteLog(" and indent the whole argument list by one continuation level, because the first literal does not fit next to the call. The same pattern turns up in ApplyPlan's wait-for-network log, a printf in the outage test, and a few test initializers and a ternary.

I am changing only whitespace. I am not rewording or rejoining the literals, because the log text and the arguments, including the count over m_kept and m_fileSize minus keptBytes, must stay identical. Behaviour does not change, so no new test is needed. Running the formatter's check over the tree is what confirms the result.